The record-entry window class `frmRekordeEintragen`, like other form classes, begins with a lowercase letter. That breaks the project's convention of capitalised type names and makes types hard to tell apart from variables. It should be renamed to the capitalised form wherever it is used.

The header declares `frmRekordeEintragen` as a QWidget subclass with a static `instanz()`, a static `öffnen(bool modal)` and a private constructor. The implementation file defines these and the static `Anschluss` members `frage` and `setupBahndatenErneuern`. The tests call `öffnen` and `instanz` and assign to `frage` directly. Other form classes such as `frmBestzeitListeBearbeiten`, `frmFahrerDaten`, `frmAutoDaten` and `frmBahnDaten` have the same lowercase problem, so I'll fix them in the same pass for consistency.

The change is a pure rename of the type to `FrmRekordeEintragen`. It covers the class declaration, the `instanz()` return type, the constructor and every out-of-line definition, the `QPointer` in `instanz()`, and every caller. Some strings keep their old spelling on purpose: the `setObjectName` value "frmRekordeEintragen" and the `Anschluss` registration keys such as "frmRekordeEintragen.frage". Other code may look things up by those names, so changing them is a separate question. Behaviour stays the same. The existing tests that open the form, click its buttons and stub `frage` should compile against the new name and still pass.